The byte sinks still offer a "take back" ability: a writer could write bytes before knowing whether they were wanted and then truncate them. The repair now probably decides what to write before writing it, so this ability looks unused. It still costs something on every path. Every sink has to carry it, BlockWriter counts handed-on bytes on each flush, and AtomicFile keeps a truncate-and-seek error path. The ability should go from the sink interface and from everything that implements or forwards it. The bytes each sink receives must not change.

ByteSink has a virtual CanTakeBack that returns false and a TakeBack that does nothing. StringSink overrides both. To do so it remembers start_, the string's size at construction, and resizes back to start_ plus the given size. BlockWriter keeps handed_on_. It adds to it when a large write goes straight to the sink and again in Flush, and it exposes written(), CanTakeBack and a TakeBack that flushes, forwards to the sink and resets handed_on_. AtomicFile implements TakeBack with ftruncate and lseek and keeps the first errno. Copy allows it only when target_.stream is null. CopyOnFirstWrite forwards it, and its TakeBack calls Start(), so taking back could start a copy. A test CountingSink pretends to be file-like by setting its size.

I want to delete the ability outright, not keep the virtuals as harmless defaults. A default that quietly does nothing invites a future writer to lean on it. The bookkeeping also runs on every Flush whether anyone asks for it or not. The repair entry points are changing their signatures alongside this, and I think none of them relies on writing and retracting any more. I still need to search the project for every call to TakeBack, CanTakeBack and BlockWriter::written(), and that includes tests and benchmarks. If any caller remains, the removal has to wait until that caller is rewritten. Every override uses `override`, so a missed subclass fails to compile instead of silently keeping dead code.

The write paths themselves stay as they are. Large writes still flush and then go straight to the sink. Small writes still buffer, and gathered pieces still go out through WriteGathered. StringSink still appends, so a string that already holds text keeps it, and it simply no longer tracks where it started. Tests should pin down that a StringSink given a non-empty string only appends to it. They should also check that CountingSink's count equals the bytes written. Finally, the repair document cases should give the same output through a BlockWriter over both a string sink and an atomic file.